Three things go wrong in the budget/offer window.

First, when a bidder's offer is being checked and the user edits a cell or presses Recalc, the old check results are rightly cleared, but the window also loses the ability to run the check again. The user has to leave and reshow the bidder to check once more.

Second, Recalc skips a row the user typed below the last row that already had text or a cost, so its cost is never worked out.

Third, an empty discount cell stays blank after recalculation. It should read 0, because that category is offered at its cost.

In check mode (Mode == 1), both ValidateEdit and RecalcClick blank column 7 (OfferCostCol + 1) when it has a heading. That step is fine. The same branch also sets CheckEnabled to 0, and that is the real fault. The flag belongs to showing the window for a bidder, not to whether results are on screen. Clearing it from an edit leaves the window unable to check until the bidder is shown again. I will drop only that assignment and keep the clearing of the stale results, with a short comment on who owns the flag. I could instead re-enable the flag somewhere after editing, but that would just spread its ownership further. Other places that set or read CheckEnabled still need a look, to be sure nothing relied on edits switching it off.

RecalcClick bounds its loop by std::max(LastBudgetRow(), BudgetRows). LastBudgetRow probably finds the last row with a description or a cost. A row the user fills in below that, still without those, is outside the range even though it now costs something. I will loop over every grid row instead, from 1 to RowCount() - 1, because row 0 is the header. I will cap that at MaxBudgetRows so a grid larger than the budget limit never feeds rows beyond it. Rows with nothing in them should come out harmless: when s == 0 the price column is cleared with Put, though column 5 is still written with the formatted discount before that check. I should still confirm that the totals and resum-like code after the loop cope with trailing empty rows.

For the discount column, both RecalcClick and gindecEdChange reformat column 5 only when it is non-empty. An empty cell already behaves as a zero discount through StrToNum, so showing nothing hides the real value. I will always write the formatted number. I will use Put rather than SetCells, in line with the other writes nearby; Put probably skips writes that would change nothing. With d equal to 0 and CountDecimals(0), the text should be a plain "0".

The fabs bounds on f are left as they are: 1.99 in RecalcClick and 1 in gindecEdChange. This change is not about them.

Tests should cover four things. In check mode, after an edit and after Recalc, column 7 is empty but the check can still be started. A priced row typed below the last described row gets its cost filled in by Recalc. A category with an empty discount shows "0" after Recalc and after a change to the overall discount edit. Rows past MaxBudgetRows are left untouched.